The transcoding engine mishandles live, network and pipe inputs, and inputs that carry nothing usable. When a live source has no data yet, the main loop takes the momentary "try again" answer as end of file and stops reading that input. A read error ends the input for good, even when reading on would recover. An audio stream with no channels or no sample rate goes into output setup unchecked. It should instead fail with a message that names the input stream. A stop should be honoured the same way everywhere: in the read loop and when deciding whether the run finished.

Today RunMainLoop loops while StopRequested is false. Any negative result from av_read_frame marks the chosen input's EofReached, and ends the whole run when Shortest is set. That lumps together three different outcomes. AVERROR(EAGAIN) from a live demuxer only means nothing has arrived yet. A transient read error may be worth reading past. A true end of file is the only case that is really final. I keep the error code in a local and retry on EAGAIN after Platform::SleepMs(10), so the loop does not spin hot while it waits. Any other error goes first to ReadOnAfterError(Chosen, Err), and only when that declines does the input count as ended. Its policy, such as how many errors it tolerates, still needs a look. The 10 ms wait is a small trade: it keeps the loop from spinning and does not add much delay.

Other parts of the change already use StopWanted() in the input interrupt callback, in InputFailure and in the output opening path. So I switch the loop condition and FinishRun's Finished flag to it as well, and every place judges a stop the same way.

In SetUpOutputStream, an audio encoder with ch_layout.nb_channels <= 0, or an input with sample_rate <= 0, would be passed to av_audio_fifo_alloc and the resampling check anyway. I Fail first, with the input stream's file and index in the message. Tests should pin down three things. A live input that first returns EAGAIN should still be read to completion. A channel-less audio stream should fail with that message. A stop during reading should leave Finished false.